Turning an HTTP client failure into a sentence for the viewer is done today by matching patterns in its text. A failure whose text happens to mention "timed out" can therefore be described wrongly. Failures from our own client should be described by what actually went wrong. The masking helpers are also needed by the error log, which today has to pull them in through the provider header.

Right now `friendlyError(const std::exception &)` only takes the error's text and passes it to the string overload. That overload looks for things like "Connection refused", "Connection timed out", "No route to host" or "address = ...". An `HttpError` already carries a `kind()`, but that information is thrown away. So a closed connection whose text mentions a timeout gets the "didn't answer" sentence. I'll use a dynamic_cast to `HttpError` and switch on the kind. Lookup names the quoted host. Unreachable names the address and shares its sentence with the text path. Refused and Timeout share the no-answer sentence. Tls, TooLarge, Cancelled and Other fall back to the text with its secrets masked. Any other exception, and bare texts such as player messages, still go through the patterns. The header comment should say this.

`redactSecrets` and `redactUrls` should move out of this header into util/redact.h. I'll include that header here so existing callers keep compiling. The error hooks can then include it directly. Tests should pin down that the kind wins over misleading text, that the host and address are extracted, and that TooLarge keeps its text with username masked.